Saving a mind map sizes its output buffer from a guess that counts every idea's text and note twice over. For documents with long notes this reserves far more memory than the save writes. The guess should stay cheap and close to what a typical idea actually takes.

Today expectedJsonSize walks the tree with traverseNaturally and adds, for each idea, 256 bytes plus twice the unit count of its text and note. It also adds the Base64 length of its picture, on top of a 256-byte base. The doubling is meant to cover escapes, but most text needs none. So a document whose notes are long reserves roughly twice their size up front. Reading text() and note() for every idea during the estimate probably also costs something if they hand back copies.

I'm replacing the per-idea text term with a flat 320 bytes, sized for the members an idea writes plus short texts. The picture term stays, because pictures dominate size and the save encodes them anyway. When notes are long, the estimate now falls short and the buffer has to grow during writing. Growth is amortised, and the escaping writer reserves per block rather than six times a whole text, so that is acceptable. The estimate only sizes a reservation and never changes the bytes written. A test should pin down that saving a document with long, escaped and non-ASCII notes produces the same JSON as before.